The GIF reader trusts the sizes in a file before it has read any picture data. A frame placed far outside the logical screen makes the picture grow to cover it. A small file can declare a huge screen or frame, and the reader allocates a full picture for it before finding that the data is missing. Such files should be cut to the screen or rejected, and nothing should be allocated for more than the file could really fill. A broken writer's 0 x 0 screen with a normal frame should still load as that frame.

Today `TGIFImage::Decode` reads the image descriptor and sets the picture size to `max(SWidth, left + fw)` by `max(SHeight, top + fh)`. Only then does it call `CheckSize` on that size. It asks the sink for memory and fills every pixel with the background colour, and after that it reads the LZW lines. So the frame's position can stretch the picture: a `Left` or `Top` near the 16-bit limit widens it by that amount. Also, all of the memory is taken before any picture data has been read. `CheckSize` only bounds each dimension. It cannot tell whether a few hundred bytes of file could ever describe that many pixels.

I want the screen, not the frame, to set the size. A frame that is wider or taller than the screen is treated as the picture itself, with left and top reset to 0. This covers the 0 x 0 screens some writers produce. Otherwise the frame is cut to the screen, and the part that shows is `min(left + fw, width) - left` across and the same down, clamped at 0. If either shown dimension is 0 the frame lies wholly outside, and I set both to 0 so the later checks treat it as empty.

Two limits keep memory in line with the data. First, one LZW code is at most 12 bits and stands for at most 4096 pixels, so no byte of data yields more than 4096·8/12 + 1 pixels. If `fw * fh` exceeds the bytes left in the input times that figure, the data is too short. Second, the screen outside the frame is only background, so a large screen around a tiny or absent frame gets no real content. I pass the shown pixel count and the screen size to `classlib::BackgroundFits` and reject when it says no. I still need to look at how strict that shared check is for the wholly-outside case, where the shown count is 0.

I could keep the early allocation and only add these bounds. But the data can still end early or be damaged partway, and then the allocation was wasted. Instead I decode the frame first and keep just the shown part of each row as palette indices, in a vector per row. Only after `DGifGetLine` has succeeded for every pass do I call `sink.Allocate`, fill the background, and map the stored indices. Transparent indices keep the background, as before. The interlace handling stays the same. I only store a row when `r < shownHeight`, and store it truncated to `shownWidth`. One memory cost remains: `line` is still `fw` wide, but the byte bound above limits `fw * fh`. Throwing before allocation also means a sink sees no request at all for a rejected file.

Other readers probably have the same gap. The BMP RLE decoder is being made to count pixels without a buffer before allocating, which fits the same rule that nothing is allocated beyond what the data can set.

Tests need a sink that records what was asked, and the test support's `RecordingSink` gives that through `asked` and `At`. Several cases should be covered:
- A GIF with a tiny frame at a large offset keeps the screen's size.
- A frame partly off-screen is clipped, with the visible pixels in place.
- A 0 x 0 screen yields the frame's size.
- A file declaring a huge frame with almost no data throws and leaves `asked` at 0.
- A huge screen with a one-pixel frame is rejected.
- Transparent pixels still show the background colour.